The thumbnail strip cannot be worked well from the keyboard. Home and End do not jump to the first and last photo, so reaching the ends of a long strip means pressing arrows many times. Simply moving the mouse over the strip also moves the keyboard focus, so a keyboard or screen-reader user loses their place whenever the pointer drifts. The wanted behaviour is that Home selects the first photo and End the last. Hovering should only show a hover mark while the focus stays where it was. Dragging with the button held should still select a range.

In the strip's tests, a plain WM_MOUSEMOVE with no button held is expected to set `list.current` to the item under the pointer. The drag test says so in its message: the focus follows the mouse. So hovering and focusing are one and the same today. For keyboard navigation only the arrows are checked, and they stop at item 0 and item 9. Home and End sit in the list of keys that must announce the focused item as a click, next to keys like 'X' and Space that do nothing to the position.

This is the root of both problems. The strip has no jump to either end, and a hover counts as a move of the focus. Once I give the strip proper keyboard and accessibility support, with focus and selection events for screen readers, a focus that jumps with every mouse move would fire events the user never asked for. So hover gets its own state, `hoverItem`, painted with its own thin mark. `current` then changes only through clicks, keys and drags. I prefer this to keeping one field and just muting the events. Painting, accessibility and keyboard code all read `current`, and each would otherwise have to guess whether it was set by a hover.

In the drag test I set `current` to 5 first. Then a plain move over item 2 must leave `current` at 5 and set `hoverItem` to 2. Starting from 5 matters, because otherwise an unchanged default could pass by luck. The rest of the drag test stays as it is. Pressing over item 2 still captures the mouse, and moving with MK_LBUTTON still extends the selection from the pressed item, so dragging keeps its meaning.

Home and End get their own checks at the end of the arrow test, which I rename to cover them. After the arrows have left the strip scrolled toward the end, Home must leave exactly item 0 selected and End exactly item 9. I check the whole selection with `Selected()`, not just `current`, because a jump without Shift should replace the selection the way a plain arrow does. Because of that, Home and End no longer belong in the announcement test. That test presses a series of keys after clicking item 3 and expects each one to announce the focused item. It probably relies on the focus staying put apart from the opening Right, and a Home in the middle would move it. I swap in F2 and Insert, which the strip presumably ignores. That way the test still proves that keys which do nothing still announce the focus.

The `HeldKeys` helper sets Shift and Ctrl in this thread's keyboard state and restores it when the scope ends. Until now it lives in an anonymous namespace in this test file. Other tests will probably want the same scoped modifiers, so I move it to tests/support/HeldKeys.h and include it here. Its behaviour must stay exactly the same: save the state, set both the generic and the left virtual keys, clear the right ones, and restore on destruction. It also stays non-copyable.

Elsewhere, the strip's key handler needs Home and End. Mouse-move handling must split hover from focus, and painting must draw the hover mark. It is also worth checking whether Shift+Home and Shift+End should extend the selection the way Shift with the arrows does. These tests do not pin that down.